Downloads such as the currency-rate refresh report failures in the status bar with a mix of Russian and the network library's English ("libcurl could not be initialised", "HTTP 404", "the answer is larger than … bytes", the library's own error sentences). Users should see a short Russian sentence with only the server's host in brackets. Common failures, such as a cut-off answer, a dropped connection or an unknown compression, need proper Russian wording. Also, a caller that is shutting down cannot end a download early. A silent server holds the worker until its full timeout, so closing the program can hang.

Right now `HttpGetText` builds each failure text by hand, and almost every branch adds English. The init failure says libcurl could not be initialised. The oversize branch names the byte limit in English. The HTTP-status branch repeats the code as "HTTP %1". The catch-all branch adds `curl_easy_strerror(code)`. `russianReason` covers only a few codes, so anything it doesn't know falls through to the library's English sentence. The host is also worked out separately in each branch, and only the curl-error branch falls back to the full url when `QUrl(url).host()` is empty.

I'll compute the host once, after `curl_easy_perform`, with that same fallback, and use it in every failure message. `russianReason` gets Russian sentences for the failures a user is likely to meet: `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR`/`CURLE_RECV_ERROR` (one shared sentence), `CURLE_BAD_CONTENT_ENCODING` and `CURLE_ABORTED_BY_CALLBACK`. For the rarer codes still left, I'll give the number instead of the library's text, as "код ошибки N" after the host. The number is enough for a report and adds no Latin letters. The oversize message will state the limit as `maxBodyBytes / 1024` in КБ. That is integer division, so it rounds down. The status-error message will keep the status number and drop the English "HTTP". `curl_easy_init` probably fails only when memory runs out, so I'll say that in Russian.

For stopping, the caller passes a pointer to an `std::atomic<bool>` in the options, and the transfer has to watch it. I could shorten timeouts, but that also cuts off slow, healthy servers. I could move to the multi interface and poll, but that reworks the whole function. libcurl's transfer-info callback is the smallest fit: the library calls it often, and about once a second even while the server sends nothing. A non-zero return from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`, and that code then maps to "Загрузка прервана". I'll set `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` to 0 only when a stop flag is given, so callers without one keep progress off. `checkStop` still checks for a null pointer in case it is reached without data. The callback only reads the flag.

Edge cases: an oversized body is still checked before the curl code, so its message wins over whatever error the write callback caused. The host can contain Latin letters, which is fine, because it sits inside the brackets. When the host is empty, the whole url is shown instead.

On the test side, the header must declare the stop member in `HttpOptions`. The tests need a helper that requires each error to begin with a Cyrillic letter and end with one bracketed part. After the host (or the url, when it has no host) is removed, no Latin letter may remain. The existing failure cases and the oversized-body case should both go through this helper.

A new test should serve a route that hangs, with a 20-second total timeout. It raises the stop flag from another thread after a short delay. It then checks that the call returns well within three seconds, is not ok, and that the error starts with "Загрузка прервана". That pins down both the early stop and its wording.